The open command takes only one file at a time. Opening a dozen data files means going through the file dialog a dozen times. Dropping several files onto the panel, or loading a workspace, opens them one by one, and every file that cannot be read brings up its own message box. A cancelled read does not stop the rest of the batch either. I want the dialog to allow picking several files at once. A batch, whether from the dialog, a drop, the scripted open command or a workspace, should load in order with its place in the batch known. A cancel should stop the batch, and the failures should be reported together once at the end.

Today CWexlanCPUI::OpenFile asks the controller to open one path and gets back an output type or -1. When the type is valid it adds a tree item, records the file among the recent files and recent nodes if it is not already listed, and adds its folder to the box. The controller shows its own message box whenever a read fails. OnBnClickedButtonLoadmodel asks the dialog for a single filename. dropEvent loops over the dropped files and calls OpenFile on each, so every bad file interrupts the user with a separate box. The controller also cannot tell a read runner which file of how many it is handling, and a cancel has no way to stop the loop.

The controller side now takes OpenOptions, which carry a count, a position and showError. It also exposes WasOpenCancelled and a dialog that returns several filenames. I will build the panel side on top of that. I am moving the body of OpenFile into a free helper, OpenAndFile, in an anonymous namespace. It takes the panel, the workspace tree and the options, so the single-file path and the batch path share the same filing logic without creating a second public overload. OpenFile keeps its signature and passes default options, so its behaviour is unchanged, including that the controller shows a message on failure.

The new OpenFiles sets count to the number of paths and showError to false, then walks the paths and increments position after each one. For every path it records the path, type and error in an OpenedFile entry. I also considered having OpenFiles just call OpenFile in a loop. That would keep one message per file and lose the progress information, so I am not doing it. The OpenedFiles result then gives the caller everything: the workspace loader can turn each failure into one of its problem lines, and the scripted Open can report a line per file.

Classifying each file needs care. A file that is already loaded also returns -1. I check isFileLoaded before opening, so that case is not counted as a failure, which keeps the old rule that it is passed over silently. A cancel also returns -1, but it is the user's own choice. It must not appear among the failures, it sets the cancelled flag, and it stops the loop, so files after it are never tried and never listed. An empty path list produces no message. With a missing boss the function returns an empty result.

When reportFailures is true and something failed, the user gets one message. If there was only one path, it is the reader's own text, as before. Otherwise it starts with "N of M files could not be opened:" followed by one error per line. The workspace loader passes false, because it collects the reasons itself. OnBnClickedButtonLoadmodel stores the dialog's vector in m_lastOpenFilenames, which means the header accessor and member have to change from a single string to a list. dropEvent hands all its files to OpenFiles at once. The header comments need updating as well, to mention cancelled among the reasons OpenFile may refuse a file.

Tests should cover several points. The read runner must see the right count and a rising position. A file that is already loaded must not be counted as failed. A cancel on the second of three files must set cancelled, record only two entries, and not be reported as a failure. Two failures out of three must produce exactly one message listing both errors, and a lone failing path must produce the bare reader message. A batch with reportFailures false must show nothing, and GetLastOpenFilenames must be empty after a cancelled dialog.